The row and column headings of the merged table draw their labels at the style's own position, so they do not line up with the cell text. Every heading label, like every cell, should begin two pixels in from its top left corner, so the grid reads as one consistent sheet.

TMergedTableView's constructor leaves QTableView's stock header views in place. Those paint each section label through the style, with its own margins and alignment. The cell text is drawn by TCellDelegate, probably two pixels in, so the headings sit at a different offset. QHeaderView does not paint through item delegates, so the delegate cannot fix the headings. Style sheets or alignment roles would depend on the platform style. A small header subclass that paints its own sections gives exact control, so I am adding TGridHeader and installing one for Qt::Horizontal and one for Qt::Vertical.

I install both headers first in the constructor, before setModel. The new headers then get the model at once, and whatever later code sets up resizing or section dragging through SectionDrag configures them rather than the stock ones. Anything that assumes a plain QHeaderView still needs a look. The test renders the window and finds where dark ink begins in each cell and each heading section, mapped into grid coordinates. It compares that with text painted two pixels in using the same font. It should cover both orientations and every visible cell.